When a picture is already at hand from an earlier fetch, the batch copies its bytes under the planned name and counts the line as saved. A fresh fetch instead names and converts the picture according to the downloader's format settings. So a reused picture can land in the wrong format or under the wrong extension, and it is never counted as converted. Pictures taken from what is at hand should be saved exactly as a fetch would save them.

Today the batch hook `TakeKnownPicture` gets an address, a choice, the folder and a file name, and returns only a `KnownPicture`. The cache's `copyTo` writes the body into a `PartFile` and commits it under that exact name. The batch then marks the outcome as a plain Saved, with no reason and no conversion. Later lines that share the address are copied with `CopyBetweenFolders` under the same name. Nothing on this path runs the saving step that fetched pictures go through, so the downloader's saving settings are ignored for reused pictures.

I'll widen the hook so it receives the planned name and the `PictureSaving` settings. It will return a small struct: the `KnownPicture` plus the `DownloadOutcome` that saving produced. The taker then finishes the part file through `SaveArrivedPicture`, the same way a fetch does, and the batch keeps that outcome instead of inventing one.

Edge cases:
- If saving fails because the file could not be written, the cache should report Missing so the line is fetched instead.
- If the picture cannot be converted, it fails just as its fetch would.
- Copies to sharing lines must follow the saved outcome's real file name. That calls for a helper that copies a saved picture rather than a fixed name.
- The converted count should also rise for taken pictures.
- Package folders then need to recognise a planned name under any format's extension, both when sweeping unplanned files and when writing summaries.

The hook's doc comment and the batch's overview comment should say that saving follows the downloader's settings.

A test should have `takeKnown` save through `SaveArrivedPicture` with the settings it is given. It should check that the taken line ends saved with the right fell-back flag and that the other lines are still fetched.